The conversion-word estimate treats every 4-byte-element conversion as answerable at once, and skips non-travelling pieces. When a shard on either side is in a matrix-engine order whose index maps refuse it, the estimate can be wrong. Such layouts should be detected and handled correctly, at any precision.

Today the estimator in conversion_words.hpp's implementation cuts and groups positions, then finds pieces per destination box. It computes spans only for distinct travelling pieces, each a piece and its shard moved to the origin. It short-circuits 4-byte elements. That holds while every layout has a plain index map. A matrix-engine order can refuse a box based on its last two widths, though. The fast path and the travelling-only span check then hide that refusal. So I add a check on the last two widths of each distinct box on both sides. Where any shard is refused, every piece, travelling or not and at any precision, must have byte spans on both sides, which costs O(pieces) more.

The 4-byte early answer remains, but only once no box is refused. It stays immediate only between row-major layouts. The claim that visiting order never reaches the answer still holds. The header comment has to state these costs and conditions.

Tests should cover several cases. One is a 4-byte conversion with a refused matrix-engine shard, which must no longer answer at once. Another is a refused stationary piece. A third is row-major 4-byte conversion that still answers at once. The last compares results across box visiting orders.